The public C header declares continuous-distribution probabilities, such as Student t and F, but nothing for the discrete or non-central families. Users need the binomial, Poisson and hypergeometric probabilities P(X ≤ k), P(X > k) and P(X = k), and the lower-tail probabilities of the non-central t, chi-square, F and beta distributions. These should be callable from C, with the same failure reporting as the other routines.

The header today declares lower/upper tail routines such as g01ebc and g01edc, each taking a QelErrorRecord for failures, inside an extern "C" block. The internal layer is gaining the numerical work: tail sums, log-pmf helpers, and by-value G01BJF, G01BKF, G01GBF through G01GEF with their own IFAIL tables. Until the C entry points are declared here, C users cannot reach any of it. I am adding g01bjc, g01bkc and g01blc, which return the three discrete probabilities through out-pointers, and g01gbc through g01gec, which return the non-central lower tail. The non-central routines take a tolerance and an iteration cap because their series need them. Argument names follow the established names: n, p, k; rlamda for the Poisson mean; n, l, m for the hypergeometric population, successes and sample.

The declarations still need matching C implementations that map IFAIL codes into the QelErrorRecord. I should check that the hypergeometric routine gets the same argument checks as the binomial and Poisson ones. Tests should compare each table against R reference values, both the point probability and each tail. They should assert that fail.code is 0 on valid input, and exercise the failure tables with invalid degrees of freedom, a non-positive max_iter, and out-of-range x.